ALTER TABLE statements are recognised but cannot be used today: the parser marks them as ALTER TABLE and then fails with "ALTER statements are not supported yet". Users need to add, drop and redefine columns and the primary key of an existing table through SQL, without recreating the table.

Right now ParseQuery sees ALTER, requires TABLE, sets Kind to skAlterTable, and then calls ParseStatementNotBuilt, which always raises "ALTER statements are not supported yet". The parse-result types for ALTER already exist: TAlterItemSyntax has an action, a target, a column, a new name and an AT position. So the missing pieces are the grammar and execution, plus flags on TColumnSyntax that record which column options were written. I'll do what CREATE and DROP do: ParseQuery hands off to a new ParseAlterTableQuery and returns, with an ExecuteAlterTableQuery beside it. With that, ParseStatementNotBuilt has no callers left and can go.

In the DDL parser, ParseColumn is split so that a column's name and type are read separately from its options. REDEFINE can then leave the type out and replace only the options that are actually written, which the new *Given flags record. For DROP, the empty-name check becomes optional. AtPosition becomes a uint16 to match the 1-based field numbering. The old SelectParse test that expected the error message has to go. In its place, a DispatchChoosesTheKind case should check that both "ALTER TABLE t ADD b INTEGER" and the lowercase "alter table t drop b;" parse to skAlterTable.